When a rename run is killed after its new description file has been fully written but before the run is recorded as finished, undo does not know what that file holds. It then leaves the new file in place. Undo should recognise that file and restore the old one.

Right now `DescriptionOutput::Finish` writes the new file through `temp_`, passing each piece to `onWrite` so the journal can follow the bytes. After its checks it calls `temp_.KeepAs(descriptionName_)`. Nothing tells the caller the moment just before that swap. The journal learns the written hash only in its own `Finish`, after the run ends. A kill between the swap and that point leaves undo with no record of the new file. I want a second optional callback, `onReplacing`, with an empty default so other callers are unaffected. I call it once, after every piece is written and after the early return for a refused replace, immediately before `KeepAs`. I use a callback rather than teaching the description code about the journal because `onWrite` already works this way.

In `RenameRun`, the callback calls `journal_.Replacing()`. That object probably turns the streamed bytes into the hash that the writer's `Replacing(hash)` records beside the journal. That path still needs a look. If `KeepAs` then fails, a stale planned hash stays on disk until `Finish` or `DeleteRun` removes it. A test should show that `onReplacing` fires exactly once, after all `onWrite` pieces, and only on the path that reaches `KeepAs`. It should not fire on the early returns.